Two benchmark programs each carry their own hand-written code to start a child copy of themselves, capture its standard output, wait for it and total its user and system CPU time. The two copies differ only in the arguments they pass and in how many numbers they parse from the output. The benchmarks should share one way of running a child and collecting its output, exit status and CPU time. Then a fix or change to that logic is made once, and the two benchmarks cannot quietly drift apart.

Right now RunSplitChild opens a pipe, forks, points the child's stdout at the pipe and runs execl with "--split-child", the route and the two paths. The parent reads the pipe to EOF, calls wait4 and counts the run as good only if WIFEXITED is true and the exit status is zero. It then scans four numbers from the text and adds up ru_utime and ru_stime through a local CpuSeconds helper. The other benchmark's RunChild is almost the same code, with its own Cpu helper and six parsed fields. Its RunDzsave also uses that Cpu helper on its own rusage.

I want one shared helper in the bench code. It takes an argument vector and returns the captured stdout, whether the child exited cleanly, and the CPU seconds. Each benchmark then keeps only its own sscanf and field count. I am not folding the parsing into the helper, because the formats differ. CpuSeconds becomes a shared function, and RunDzsave calls it in place of Cpu. One thing needs checking: the other benchmark used to pass "bench_split_sources" as argv[0] while exec'ing /proc/self/exe. With a plain argument vector, argv[0] becomes the path itself. That is probably harmless, but it is worth confirming that the child does not look at argv[0]. Failure behaviour has to stay the same: if the pipe, fork or wait fails, or the exit is non-zero, the result must not be ok.

A test should run a trivial child that prints known text and exits with 0. It should check the captured output, check that a clean exit is reported, and check that the CPU time is not negative. A second child should exit non-zero, and the test should check that it is not reported as a clean exit.